The tray controller keeps its own count of running background threads (the click loop, alerts and folder choices), along with its own start and end bookkeeping. The share component and the HTTP server each do the same kind of counting in their own way. We want one shared way to run and wait for such threads, so that the tray controller no longer carries its own copy and still behaves as it does today.

Today trayUI::startTask increments running_ under tasksMu_ and then starts a detached std::thread. That thread runs the task, resets it so its captures are destroyed before the controller can go away, and then calls taskEnded. If no thread can be created, the system_error is caught and the task is dropped. taskEnded decrements running_ and signals tasksEnded_, and wait() loops on that CondVar until running_ reaches zero. Share, with choosing_, and HttpServer, with threads_ plus allDone_, each keep a counter of the same kind. So I'm moving to the common TaskGroup from core/task_group.h. I prefer this to leaving startTask as a thin private helper, because then three hand-made counters become one.

In the header, tasksMu_, tasksEnded_ and running_ go away, along with the startTask and taskEnded declarations and the functional include, and a single TaskGroup tasks_ takes their place. wait() becomes an inline forward to tasks_.wait(). Callers in ready(), clickLoop and alertLater call tasks_.start and explicitly discard the result with (void). The source file no longer needs the thread and system_error includes. I still need to confirm that TaskGroup keeps two things the old code did: it releases each task's captures before the count drops, and it drops the task without failing when no thread can start. The comment on tasks_ records the drop behaviour. A test should check that wait() returns only after an alert or a folder choice that is still running has finished, and that it still returns when a task is dropped.